The `+` operator is about to gain a fast path that extends an unshared left list or text in place. The value-size tests need to show that this path still refuses a join that would grow past `kMaxValueBytes`, just as a fresh join does.

The test `GrowingPastTheBoundIsRefused` checks several cases: `v + "x"` where v is already at `kMaxValueBytes`, list joins, and others. Each is expected to be refused. In `text_plus` the left operand is the variable `v`. A value read from a variable is held elsewhere, so it stays on the ordinary `apply_binary` path. The new in-place branch in `eval_binary` runs only when the left list or text is not `shared()`, and then it goes through `append_to_text` or `append_to_list`. None of the existing text cases reach that branch, so its bound check for texts has no test.

I'm adding a case whose left side is a text literal that interpolates `v` with an empty literal after it. That builds a fresh text nobody else holds, with the same bytes as `v`. Adding `"x"` to it then goes through the in-place path and must be refused in the same way as `text_plus`. The case uses the same size and the same expected refusal, so any difference comes from the path taken and nothing else. Whether the error gets a span attached (via `with_span_if_missing`) is probably covered by how the table already checks its errors.